When I switch to a chip that has no packages, the Packages list still shows the packages of the chip selected before. The same happens when the chip index is out of range. That stale package code can then be written into the new chip's job. The list should show no packages in both cases.

Today `listPackages` walks the chip's `ICSelectDisplay` groups and adds entries to the Packages list. It never empties the list first. So when a chip has no such groups, whatever the previous chip put there stays. The out-of-range branch in `LoadChipLists` has the same problem: it reports "Chip List Index Error!!" and returns 0 when `CatalogueEntryAt` gives no chip, but the Packages list is never cleared. That contradicts the header's promise that the lists below are left empty. Clearing at the top of `listPackages` fixes every path that reaches it. The error branch needs its own clear, and only when the selector is `kChipListKLW21`, because Packages belongs to that selector.

In the existing Packages test I'll extend the test: a chip with no packages returns 1 and an empty list. A stale entry followed by an out-of-range name index returns 0 and also ends with an empty list.